The offline recording renderer, the Qt main window, the tests and the benchmark each create the four drawing surfaces themselves: one 1024×256 spectrum and three 256×256 plots, all cleared to opaque black. The sizes and the clear can drift apart between these places, and the frame renderer's constructor takes four loose bitmaps. All of them should share one definition of the surfaces.

Right now RenderRecording builds a CBM32 spectrum(1024, 256) and three 256×256 plots on the stack, fills them with 0xFF000000, and passes them one by one to CFrameRenderer. The tests' Rig, the benchmark's Pipeline and TForm1::FormCreate repeat the same sizes and the same fill. The window depends on that fill, because it shows the surfaces as Format_RGB32 without a copy. I want one surfaces type that owns all four bitmaps, creates them at the right size already black, and lists them through All(). CFrameRenderer will then take a single reference to it. This removes the duplicated literals and makes it hard to forget the clear.

In this file I allocate the surfaces on the heap with make_unique, since four bitmaps are large for the stack. CRenderHost still takes the spectrum and first plot, now through SpectrumBmp and PlotBmp1. The file-local SampleRate constant looks unused, so I drop it. Tests should check that every surface starts opaque black and that the rendered spectrum.png and plot.png do not change.